Two spots in the OmmWriter and OmmTwins tests are not laid out the way the project's formatter would leave them. One is the alignment of a chained conditional that builds the expected JSON. The other is the line wrapping of the string passed to `DataSetWorld three`. The tests should read exactly as the formatter writes them, so formatting runs stay quiet and later diffs show only real changes. Test behaviour must not change.

In `WholeDocumentsWithNamesThatNeedEscaping`, the expected JSON comes from a chained conditional: `f == 0`, then `!kOmmFields[f].number`, then `value.empty()`. The continuation lines line up their `?` marks in one column, but the first `?` after `f == 0` sits one column short of the others. In `SamplesInBothFormsAndOnlyBesideWrittenDataSets`, the text for `DataSetWorld three` breaks before `"T0123\n"`. The formatter would pack that piece onto the first line and start the continuation at `pairOf(alpha1, kAlphaLine2)`.

I will only move whitespace, to the layout the formatter produces: pad the first `?` so all three line up, and rewrap the concatenation. I could fence these regions off from the formatter, but nothing about them needs hand layout, and an exemption would only hide later drift. The string operands, their order and the resulting text stay identical, including the `\xE9` escape and the quoted name. Nothing else in the file should need to change for this. To check the edit, running the formatter again should leave the file untouched, and both tests should behave exactly as before.